Unhiding a large set of hidden rows, for example when a filter is cleared or a hidden level is shown again, spends time working out where each row comes back. The same calculation is also repeated in two places in the grid. I want that work done in one place on the hidden-rows model, and it should stay cheap when there are many rows. The placement must stay exactly as it is today, whether the rows come in order or not.

Today UnHideRows and UnHideRowList each loop over the found items. For each one they call CountBelow, which does a lower_bound over sorted_, and place the row at idx minus (below − j). The rows usually arrive in ascending order: UnHideRows stable-sorts them first. Because of that, the count of entries below each row only moves forward, so I can keep one cursor into sorted_ and advance it instead of searching from the start every time. I'm putting this in THiddenRows so both callers share it, since only the model can see sorted_. Sorting inside the model is the wrong fix, because the places must line up with the caller's order.

Input can still be out of order, since two levels may hold the same row and UnHideRowList doesn't sort what it finds. So when an idx drops below the previous one, I redo the lookup with CountBelow and walk on from there. Equal idx values need no reset, because the cursor only advances past values strictly below idx.

The test has to pin the result to the old per-row formula. I'll use random entry sets that contain duplicate rows, and shown subsets taken both in index order and sorted by Idx. I'll also check that the result has the same length as the input.